The automation classes have no direct way to ask whether a mailbox name is still free in a domain they name by text. Tests cannot tell whether enumerations are left open. Both are wanted, with the same truncation, locking and failure codes as the exports.

The C exports take raw pointers and lengths and run their bodies through Guarded under a hold, as AuthenticateUser does with DomainIndexOf. The automation classes hold std::string values, so routing them through the pointer exports means extra marshalling for nothing. I'll add a string-taking entry point in the api namespace instead. It looks up the domain with DomainIndexOf and answers API_FAILED when the domain is not served. Otherwise it asks core::IndexedCheckForMailbox, cutting the mailbox, password and aliases to CallerTextLength the way a caller's buffer would be cut. A true result from that check maps to 0 and false to 1, which should match the documented "1 free, 0 taken". I should confirm that the check really reports "taken" when it returns true. It runs under Judging, like the other read-only questions, so an uninitialised state should come back through Guarded's own answer.

For tests I'll add a count of open enumerations, read under g_enumerationsMutex, so a test can prove that closing or FreeEnumerations leaves none behind. Both declarations need comments in the api header. A test should cover four cases: a free name gives 1, a taken one gives 0, an unknown domain fails, and over-long text is truncated rather than rejected.